The archive routines cannot follow a path through an archive that is stored inside another archive, so such nested members cannot be browsed or worked on. They also have no way to rename a file or folder inside a ZIP archive. The rar packer's failure message is fixed English text and cannot be translated. The archive side should handle all three.

ArchiveEnvironment is the bundle the archive routines receive from the program. Today it carries only the temp folder, the WinRAR settings, the cancel flag and the busy flag. That leaves a routine no way to reach the shared table of temporary copies, which I need in order to resolve paths through archives inside archives. I am adding a pointer to a forward-declared TempCopies, defaulting to null, so this header does not have to include the copies header; that header already includes this one. Null means nested paths are simply not resolved, so existing callers keep their behaviour. I am also carrying the text for the packer failure (language entry 64) in the environment, with the English default, so the routines stay free of any dependency on the language tables.

The new RenameMember entry point takes the archive, the member and the full new path inside the archive. It covers ZIP only. For a folder it must rename everything below it, not just the folder entry. Tests should show that a folder rename moves every descendant, that a file rename keeps the content, and that a non-ZIP archive is rejected with an error.